In the property pane, an empty campaign, wave or volume name, or an empty description, is shown as "(Not set)". That placeholder is stored as the item's real text, though. When the user clicks to edit, the in-place editor or the description dialog opens with "(Not set)" already in it. Anything typed ends up next to the placeholder unless the user clears it first. An empty text should still read "(Not set)" in the grid, but its editor should open empty. Leaving the editor without typing anything should change nothing and record no undo step.

Today each text item in the bottom view is filled with `name.isEmpty() ? m_notSet : name`, and the same goes for descriptions. So the grid holds the literal "(Not set)" string as the value. The read-only "First wave date" and "Last wave date" fallbacks do the same thing with `m_notSet`. The grid then treats that text as ordinary content. The in-place edit for IT_STRING opens with it, and the multiline description dialog is handed it. `IsTextChange` already refuses to count a typed "(Not set)" as a change. That guards the commit side but does nothing for what the user sees when the editor opens.

The grid already has a notion of an undefined value. Its tests cover an undefined integer edited to 12. The new grid test expects that an item added with the undefined flag shows the grid's undefined string, and that its editor opens empty even when the item holds text. That is the right layer. The grid decides what to display and what to put in the editor, so the view no longer has to fake it with a sentinel string. So I set the grid's undefined string to `m_notSet` once in the constructor. Then every empty text is added through `m_grid->AddItem(section, type, name, text, editable, text.isEmpty())`.

Rather than repeat that flag logic at seven call sites, I put it in a small private `AddTextItem(section, type, name, text, editable = true)`. It takes IT_STRING or IT_TEXT, so names and multiline descriptions share it. The date fallbacks become `AddTextItem(..., QString(), false)`. They still read "(Not set)" but stay read-only. This removes `m_notSet` from the values themselves. I could instead have kept the sentinel and cleared the editor text on open. That would need special handling in both the in-place edit and the dialog, and it would still leave the grid believing the value is "(Not set)".

Some edge cases need care. Pressing Enter or Escape on an editor that opened empty must leave the item undefined and emit no change; the grid test pins that down for both keys. Typing a real value must make it defined and notify once. After undo, the view has to show "(Not set)" again, the same as a fresh fill. Whatever refreshes an item after an edit or undo probably needs a look, to be sure it sets the undefined state again for an empty text rather than writing the text back. `IsTextChange` can stay as it is; it still guards against a typed "(Not set)".

The header needs the new private declaration, with a comment saying an empty text is undefined and shown as "(Not set)". Volume status and the other non-text items keep their current add calls.

For tests, a view-level case should clear a wave's name and show the wave. Both name and description should read "(Not set)". The name editor should open empty, and Enter should leave it unset with no undo entry. Typing "Winter" should give exactly "Winter". The description dialog should be given an empty string. Two undos should bring back "(Not set)" for both. A grid-level test covers the undefined string, the empty editor and the single notification on its own.